When the media engine cannot open its sockets while the live video container starts up, the failure gets lost. The live session carries on as if everything worked. The container should report that startup failed and give a readable reason, so the session can print it and exit with a startup failure code.

Right now CVideoContainer::Init returns void. It registers with the notify hub, initialises the media engine with the frame callback, sets the audio send callback and creates the live player. If the media engine throws because its sockets won't open, nothing in Init catches the exception. The caller, CLiveSession::SelectLive, has no result to check either. My plan is to catch the CExceptionBase around the media init, keep its message as UTF-8 in a member, and carry on with the audio callback and player creation anyway. That way the container is left in the same state as before, and teardown and notify registration still behave as expected. Init returns true only when the error string is empty. A repeated Init returns that same result, not a bare early exit.

SelectLive has to change too. It now registers for VIDEO_START right after Init whether or not Init succeeded, then prints the error and returns EXIT_STARTUP_FAILED before it selects a camera. The existing fixture should assert that Init returns true. A test where the media engine throws should check that Init returns false with a non-empty message, and that a second call returns false again.